Every folder browser builds its own file system model directly, so shared setup cannot be made in one place and may drift between forms. The "send a ZELVANE dossier by email" form should get its folder model the same way as the other folder browsers, behaving like them.

In the TSendByEmail constructor, FFolders is created with a bare QFileSystemModel owned by the form. It then gets a directories-only filter (AllDirs without dot entries) and a root path of "/", and StShellTreeView1 shows it. Every other folder picker does the same construction on its own: the EDI test dialog, save-as, the copy form, the imports folder tree, the expert save dialog. Whatever setup those models should share has to be repeated in each place. So I route them all through one factory, ui::NewFolderModel(parent), declared in platform/ui/FolderModel.h.

Here that is a one-line swap plus the include. The factory keeps `this` as parent, so ownership is unchanged, and the filter and root-path calls stay as they are. It probably returns a QFileSystemModel pointer; I still need to check that FFolders is declared with a type it converts to. I leave the start-up wizard's lazy TFolderViewModel route alone, since this form fills its tree at once. A test should check that the tree still lists only directories from "/", and that the model carries whatever shared settings the factory applies.